When a secure-store write is cut short, for example because the app is killed mid-write, a temporary copy of the secret stays in the store's folder beside the item. Nothing ever cleans these up, and removing the item or resetting defaults leaves them behind. So a "deleted" token can remain on disk indefinitely. Such leftovers should go when the store opens, and removing an item should also take that item's leftovers. Copies a still-running process may yet rename must be left alone. No real item may ever be mistaken for a leftover and deleted.

The file-backed secure store keeps each item as an owner-only file in its folder, and it already refuses names it considers bad. Writes go through an atomic write that stages the data in a sibling file named like the item plus ".tmp.", the writer's pid and a counter, probably before renaming it over the item. If the process dies between those steps, the staged file survives. The store doesn't look at it on open, and remove() only deletes the item itself. So after a reset the SDK token can still sit in a leftover file.

I'll have the store sweep its folder when it is constructed. Anything matching item + ".tmp." + pid + "." + n goes if its pid is our own or belongs to a process that no longer exists. A copy from a live process, such as our parent, has to stay, because that writer may still be about to rename it. Removing one item does the same sweep limited to that item's prefix, so another item's copies stay until the next open. I prefer tying cleanup to the writer's pid over an age threshold. Age would either race a slow live writer or keep secrets around for an arbitrary time. Treating our own pid as stale depends on the store's writes having finished by then, and that assumption still needs a look.

The pattern only works if no legitimate item name can look like a copy. So set() must refuse names such as "OrvaneSDKToken.tmp.1.2". A bare "OrvaneSDKToken.tmp" is still a fine name because it lacks the pid and counter. A leftover must also never be read back as an item, so get() on an item whose only trace is a copy returns nothing. The reset path clears the token through remove(), so it probably picks up the per-item sweep without changes of its own, and its test should check that a planted leftover is gone.

Tests need a pid that is known to have ended, so I'll add a small test-support helper that supplies one. The store test should plant copies from an ended writer, from the current process, for another item, and from the parent, then check which survive opening. It should plant more copies, set and remove the item, and confirm only that item's copies went. It should also pin the name refusal.